The picture buttons cannot be used from the keyboard. Tab skips them, so a keyboard-only user cannot reach or press them. Even if one had focus, nothing would show which button is selected. We want Tab to move focus onto these buttons, and a focused button should show a visible mark along its edge that is clear on every skin, while the picture in the middle stays as it is. Space, Return and keypad Enter should each press the focused button. Clicking a button with the mouse must still leave keyboard focus where the user was typing.

Right now the HoverButton constructor sets Qt::NoFocus, so the buttons never take focus at all. That was probably done to stop a mouse click from stealing focus from a text field. It also shuts out the keyboard completely. Qt::TabFocus fits what we need: Tab and Backtab can reach the button, and a click does not move focus. That is better than StrongFocus, which would give focus away on click. Once the button can hold focus, paintEvent needs to show it. I'll draw a rounded outline, two pixels wide and just inside the button area, in a fixed orange. I want it to stand out against the dark keys, the light keys and the cartoon skin's yellow, and a palette-based highlight might not do that on every skin.

QAbstractButton already handles Space. Return and Enter need an override of keyPressEvent that calls animateClick when the key is not an auto-repeat. The modifier check should ignore KeypadModifier so that keypad Enter counts. There is one catch: a window-level Enter shortcut would take the key before the button sees it. So in event() I'll accept ShortcutOverride for an unmodified Enter, which lets the focused button get first claim on it.

The existing test helper shown() samples pixel (2, 2). That spot now falls under the focus frame, so I'll move the sample further inside the button. The new test does the following. It clicks a button while a QLineEdit has focus and checks that the click is counted and the edit keeps focus. It then tabs until the first button has focus, with a cap of four presses. It checks that the edge pixel on the left side is no longer the normal colour, while a pixel in the middle near the top still is, and the unfocused second button's edge is unchanged. Last, it presses Space, Return and Enter in turn. Each should produce one click, and I'll wait with QTRY because animateClick fires later.